Log lines carry peer-chosen file names, aliases and messages. They already escape line feeds and other control characters, but bidirectional embedding, override and isolate characters pass through raw. A name like "invoice" followed by a right-to-left override then "fdp.exe" shows reversed in the log and misleads whoever reads it. Those characters should appear as visible escapes, while ordinary UTF-8 stays readable.

Right now escapeLogText turns a line feed into \n and every other C0 control or DEL into \xNN. It leaves every byte from 0x80 up untouched. That keeps accented names readable, but it also lets the reorder characters U+202A to U+202E and U+2066 to U+2069 through, and an override reverses the rest of its log line. I escape exactly those code points as \uXXXX. Escaping all non-ASCII text would wreck readable names, so I keep the set narrow. In UTF-8 they are E2 80 AA to AE and E2 81 A6 to A9, so I match three-byte sequences against those ranges.

Neighbouring code points must pass unchanged, for example U+2014, U+202F and U+2065. A sequence cut off at the end of the text, E2 80 with nothing after it, must be left as it is and never read past the end. The header comment must now list this third escape. Tests should pin down the override example, the other eight characters together, and the untouched neighbours plus the truncated tail.